When a saved label file with an embedded photo is opened, the photo's bytes are first written to a staging file, and then the picture is loaded back from that file on disk. This goes to disk and back for every open. The picture should be read straight from the bytes already in memory, and a large photo should still not be held twice. A picture that fails to load must still leave the current temporary picture untouched and show the existing error message.

At present, openDocumentFile writes file.picture to temporaryPicturePath() plus ".new" through AtomicReplace::replace. It then clears the byte array so a large photo isn't held twice, loads the picture through platform.loadPicture(staging), and renames the staging file over the temporary picture only if the load gave something non-empty. The load therefore depends on the file round trip. Now that a JPEG can be kept compressed, the Picture itself can own the encoded bytes. Decoding from memory means those bytes are held once, inside the picture, rather than once on disk and again as whatever loadPicture reads back.

So I decode first with PictureLoader::loadBytes(file.picture), taking an empty Picture if no value comes back. Only then do I write the staging file and rename it into place. The whole chain is guarded in one condition: non-empty picture, a known temporary path, a successful write, and a successful rename. file.picture is cleared in every case afterwards. Any failure removes the staging file and shows the same "画像を読み込めませんでした。" message. The current document's temporary picture is only replaced after both the load and the write succeed. For the write I use TemporaryFile::write, which returns a bool, in place of AtomicReplace. UprightPicture's fresh copy moves to the same helper, so the include changes there too.

A test should cover three cases. A corrupt embedded picture must leave the old temporary picture in place and no ".new" file behind. A valid one must end up at temporaryPicturePath() and load. If the staging write fails, the error must be reported even though decoding succeeded.